The trees table class and the categories table class each hold their own copy of the column description and of the code that turns it into field descriptors. Each copy has its own Clase enum, its own Columna struct, the same switch over column kinds, and the same "TABLE.COLUMN" name lookup. The two copies have already drifted. The trees version knows a status column kind and the categories one does not, and the trees lookup hard-codes its prefix. Both tables should share one definition and behave the same way, so that a fix or a new column kind reaches both.

Today cTAZ_Arboles keeps an anonymous-namespace Clase enum with Id, Estado, Numero and Texto, a Columna struct, and the kColumnas array. A private CrearDescriptores walks that array and calls oGlobales->CreateIdDAZ, CreateStatusDAZ, CreateNumberDAZ or CreateTextDAZ. Number columns are configured with "(ancho)" as their format and text columns with "x". I_TAZ_Str2DAZ matches the field name against "ARBOLES." plus the upper-cased column name. TablaCategorias repeats almost all of this. Its enum has Id, Numero and Texto only, and its lookup builds the prefix from tablaPropia_. These are two copies of one idea that already disagree, which is the reason to merge them.

I want a single ColumnasTabla type in tree/columnas_tabla.h. It should hold the Clase enum (the full set, including Estado) and the Columna struct, and be built from a table name and a list of columns. It should offer CrearDescriptores(IGlobales&), which returns the descriptor vector, and Indice(cCampo), which returns the column position or a negative value. I could instead move the shared code into a common base class, but cTAZ_Arboles and TablaCategorias both derive from I_TAZ directly and have different column sources: a static C array in one, a QVector member in the other. A small value type built on the spot fits both without touching the class hierarchy. The constructor therefore has to accept both a plain array and a QVector, probably through a span-like parameter or template overloads.

Each class keeps only type aliases so that existing column tables still compile. cTAZ_Arboles writes `using Clase = ColumnasTabla::Clase` and declares kColumnas as ColumnasTabla::Columna. TablaCategorias aliases both Clase and Columna. Both lose their private CrearDescriptores declaration and assign descriptores_ directly in I_TAZ_Configure. Str2DAZ builds a ColumnasTabla again, asks for the index, and checks it against descriptores_.size() before indexing. The old loop was bounded by descriptores_.size() too, so it never went past the descriptor list, and the new bounds check keeps that. For the trees table I pass "Arboles" as the name rather than tabla_, because the old prefix was the literal "ARBOLES." even when cTabla names another table. Indice has to upper-case that name itself and add the dot, the way the categories version did. TablaCategorias users that relied on its nested Clase having no Estado should still compile, since the extra value only widens the enum. Any other code that names TablaCategorias::Clase values still needs a look.

The Configure calls must keep producing the same descriptors in the same order, because the comment says I_TAZ_EnumerateDAZs hands them out in column order. The format strings "(%1)" with ancho and "x" must move over exactly. Edge cases are an empty cCampo, a name that matches only with different case, and a category table configured with a cTabla that differs from tablaPropia_. In that last case lookup must still go by the own name.

A test should build a ColumnasTabla from a small column set with every Clase. It should check that CrearDescriptores yields one descriptor per column, of the right kind and in order. It should check that Indice returns the position for "ARBOLES.TIPO", and a negative value for unknown names or ones missing the prefix. It should also check that Str2DAZ on both classes returns the same descriptor objects as before and nullptr for unknown fields.